File reading and writing in the commands goes straight to the disk by path, so the behaviour of a command cannot be checked against an in-memory or fake file store. Every file access should go through the file system the platform provides. That makes commands testable and keeps file handling in one place.

Today, readers and writers such as TableReader, readNodeRows, writeClusterFile, writeCombinationFile and readPauseFile take a path but no FileSystem and open the file themselves. That ties every command to the real disk. The Workbench already holds the platform, and the platform can hand out a FileSystem. So I want the Workbench to offer that FileSystem, and each reader or writer to take it as its first argument. One alternative is to have every helper take the whole Platform, as lookUpSequences already does. But most of these helpers need files and nothing else, so passing the FileSystem keeps their needs small. A global would hide the dependency. Probably the line reader inside TableReader has to take the FileSystem too, since it now builds in_ from files and path.

Every caller of the changed functions has to pass wb.files() or the FileSystem it was handed. TreeTable is included here from project/ rather than treeview/, so that move needs its includes followed through. waitForFile and caseInsensitiveName need the FileSystem as well, so waits and folder listings go through it. Tests should pin down that a command run on an in-memory FileSystem reads and writes only there. The error messages should stay as they are, for example "cannot open" and "is empty".